Screen names are scattered across the panel code as string literals ("start", "screensaver", "standard", "eventlog" and more). Only the service screens have shared names. A typo or a rename in one spot silently breaks navigation. Every screen should be referenced through one shared set of names.

In the main window, the first screen is chosen by calling segue with a literal "start", and saveScreen goes to a literal "screensaver". The startsScreensaver helper compares a screen name against those same two literals. The Start, Standard, Totmann, Utilities, User and BaseFrame classes and the settings table do the same with their own literals. Only the service and IO screens use shared names, from a servicescreens.h header. If any of these strings drift apart, segue probably fails to find the screen, and the compiler can't catch it. I'll widen the shared header into screennames.h covering every screen, and point the service users at it too, so there is a single source.

The names look like plain char constants. That means comparisons still wrap them in QLatin1String. The Totmann ternary wraps both branches in explicit QString. segue should accept them where QStringLiteral was used before, but I'll check it converts cleanly. The harness list still uses literals for "settings" and "layout", which is worth a later look. A test should check that each constant matches an existing screen's objectName. It should also confirm that startup still lands on start and that the screensaver timer goes to the screensaver.